Reading a registry value as text or as a number currently trusts the bytes and ignores the stored type. A DWORD whose bytes happen to spell "12", or binary data that spells "ab", comes back as if it were a string, and four bytes of text or binary can pass for a number. Only string values (including expandable ones, returned unexpanded) should read as text, and only DWORDs as numbers. When the read fails, the caller's variable should stay untouched. Separately, writing the uninstall entry reports success even when some of its values could not be written. Such a half-written entry should count as a failure.

Right now ZVReg2::QueryDword and ZVReg2::QueryString call RegQueryValueExW with a null type pointer, so they never learn what kind of value they read. Any value that fits the buffer is copied into the caller's variable. RegReadString passes the caller's type pointer straight to RegQueryValueExA, so it reports the type but never acts on it, and it builds the ANSI value name twice. WriteUninstallEntry calls SetString six times, ignores every result, and returns true once the key exists.

For the readers I will ask for the type in the same query and turn a successful read of the wrong type into ERROR_UNSUPPORTED_TYPE before the caller's value is assigned. QueryString accepts REG_SZ and REG_EXPAND_SZ. It does not expand the latter, because callers get back what is stored. QueryDword accepts only REG_DWORD. The check applies only when the query succeeded. That means a value too big for the four-byte buffer, such as six bytes of binary data, still gives ERROR_MORE_DATA from the registry itself, and that is fine: the number stays untouched either way. RegQueryValueExW with a type check is the smaller step. I could move to RegGetValueW with type restriction flags, but that would change how sizes and terminators are handled, and those already carry their own careful logic.

In RegReadString I will always query into a local type and copy it out to the caller when a pointer is given. A caller that asks about a DWORD then learns it is REG_DWORD and gets an empty string. I will compute the name once, and check the type after both the sizing query and the reading query, since the value could change between the two. The string-type test there goes through IsStringType. I still need to check which types that helper admits, probably REG_SZ and REG_EXPAND_SZ, so the two readers agree.

For the uninstall entry, the open question is whether to stop at the first failed value or keep going. I will try every value and report failure at the end. A partial entry still shows the program in the list with as much information as possible, while the caller still learns that something went wrong. The loop has to keep the write call ahead of the "and all" so that a failure doesn't short-circuit the writes after it.

Testing this needs a way to make one write fail. Denying access to part of HKLM from a test is not practical. So I will add an overload of WriteUninstallEntry that takes a writer callback, and the existing signature will forward to it with a plain SetString. That means other callers and headers only need the new declaration and the callback type.

The registry test should write a DWORD of 0x3231, six binary bytes spelling "ab" as wide text, a short REG_SZ, and a raw REG_EXPAND_SZ of %TEMP%. It then checks that the wrong types give ERROR_UNSUPPORTED_TYPE, or ERROR_MORE_DATA for the oversized binary, with the prior values kept. It checks that the expandable string comes back unexpanded and that the DWORD still reads. For RegReadString it checks empty results and the reported types. The uninstall test fails the fourth write and asserts three things. First, all six names are tried in order. Second, InstallLocation is missing while DisplayVersion is still written. Third, the call returns false.